Running tessaprint with --help or --version on a machine with no display (a build server, an SSH session, a packaging script) fails, because the program needs a windowing connection before it gets as far as reading its options. Both options should print their text and exit successfully without any display. The version is also written as a literal "3.4" in more than one place, both in the command-line answer and in the About dialog. The version reported everywhere should come from one source, so a release cannot show mismatched numbers.

Right now main constructs the QApplication first and only afterwards hands it to QCommandLineParser::process. A QApplication needs a platform plugin and a display, so on a headless machine the program dies before it ever sees --help or --version. Separately, setApplicationVersion and CAboutDlg each hard-code "3.4". I'll take the version from the shared TessaprintVersion.h header's kVersion in both places, which also means the About dialog's label has to be built from that value.

The fix I want is a first parse done before the application object exists. The static setters on QApplication can run before construction, and QCommandLineParser::parse accepts a plain QStringList, so I can build that list from argv with fromLocal8Bit. That pass must not fail on Qt's own options like -platform or -style. The parser doesn't know them, so I ignore parse's return value and only check for help, help-all and version. Everything else is left to the existing process(app) call once QApplication has taken its own arguments out. I could use QCoreApplication for the early pass, but that would mean a second application object and dealing with its lifetime. Handling it by hand is simpler.

There are edge cases. Without an application object, helpText leaves a "<executable_name>" placeholder, so I replace it with the file name from argv[0]. The version is printed directly as "tessaprint <kVersion>" on stdout, and both paths return 0. Tests should run --help and --version with no display, for example with DISPLAY unset, and assert exit code 0. They should check that the usage shows the real executable name, that the version line matches kVersion, and that -platform offscreen --demo still starts normally.